After a refresh, the status summary's "正在测量" (still measuring) count only includes sites that were refreshed in this run. Sites from earlier runs that are still measuring and still waiting for a follow-up are left out. The summary should report every site that is still being measured, so the user sees the real number of pending sites and not just those touched this time.

Right now `refresh` keeps a local `measuringSites` tally. It grows only when a site from the `sites` list comes back without failure and is still measuring. That tally becomes the "正在测量" entry in `problems`. Separately, `m_due` tracks sites awaiting a follow-up: a finished site is removed from it inside the loop, and `armFollowUp()` runs near the end after the status timers are set. So `m_due` already knows about still-measuring sites from earlier calls, but the summary ignores them. A follow-up run over a subset, or a manual refresh of one site, under-reports how many sites are still measuring.

The fix is to drop the local counter and take the count from `m_due.size()`, which is the set the follow-up logic uses. To do that, `armFollowUp()` has to run before the problem text is built, so that `m_due` is current when I read it. I am assuming it only schedules or prunes and does not depend on the timers or `IsBusy`, but I should check that, since I'm moving the call earlier. An empty `m_due` adds no entry, as the old `> 0` check did. A test should refresh a single site while another site from a previous run is still due, and expect the count to include both.